Closing or destroying the import form can crash or misbehave. While the form is being torn down, events from the grid's caption label can still reach the form's event filter, and that filter reaches back through the grid. Clicking the caption should still widen the grid, but tearing the form down must be safe.

Right now buildControls installs the form as an event filter on grid1_->captionLabel(). eventFilter then compares the incoming object with grid1_->captionLabel() on every event. The destructor never removes the filter. It detaches fields_ and then deletes the central widget, which holds the grid. During that teardown the label can still deliver events to the filter, and the filter dereferences grid1_ while the grid is partly or fully destroyed. So the grid is touched mid-destruction.

My fix is to keep the label in its own member, captionLabel_, declared in the header next to nav_. eventFilter compares against that member, so it no longer dereferences the grid. The destructor first calls removeEventFilter on the label and nulls the member, and only then deletes the central widget. That is better than guarding on grid1_ being null, because this way no event reaches the filter at all once teardown begins. The destructor calls captionLabel_->removeEventFilter without a null check, so it assumes buildControls has always run first. I should confirm that buildControls always runs from the constructor. A test should destroy the form and check that it does not crash. It should also check that a left-button release on the caption still widens the grid.